Two calls in the header-encoding code, the EncodedWord call in EncodeWords and the EncodeWords call in EncodeAddress, are wrapped in a way that does not match what the project's formatter produces. They should be rewrapped to its output so formatting checks pass and later diffs stay clean. Behaviour must not change.

In EncodeWords, the first EncodedWord call is split after the charset argument, with base64 and place hanging on a continuation line. That layout does not match the formatter's output, which probably comes from the project's clang-format settings. The formatter breaks after the assignment instead and puts the whole call on one indented line. In EncodeAddress, the PrefersBase64 argument and TWordPlace::Phrase sit on separate lines even though they fit together, so the formatter joins them. Nothing else about the logic is wrong. The loop that grows each encoded word, and the way the address and encoded name are concatenated inside parentheses, stay exactly as they are.

I am only rewrapping these calls and leave every token untouched, so the compiled behaviour is the same. The nearby call that computes longer already matches the formatter, so it stays as it is. No new tests are needed. Existing encoding tests should keep passing, and running the formatter over the file should then produce no further changes.